In the calendar-run test covering free days, holidays and anniversaries, the Bayern and Nordrhein-Westfalen Maundy Thursday 2026 cases each spell out the same long expected output: the birthday lines for Good Friday through Easter Monday, with the look-ahead headers between them. Because the text is duplicated, a fix to one copy can miss the other, and it is not obvious that both states are meant to give the same result. The expected output should be written once and shared by both cases, with a note saying why, and the tested behaviour should stay the same.

Inside TEST(CalendarRuns, FreeDaysAheadOrCaughtUpHolidaysLookAheadAndAnniversaries) the runs array holds CalendarRun entries. Two of them start on 2026-04-02 with "2026-04-01\n" as the last-run state and expect "2026-04-06\n" afterwards. One uses the `office` configuration (Bayern) and the other `northRhine`. Both build the same expected text inline: born("2026-04-02"), then ahead("Freitag, 3. April"), and so on, alternating born and ahead, ending with born("2026-04-06"). The two copies are character for character identical. They agree because Good Friday and Easter Monday are holidays in both states and the weekend falls between them.

The problem is only readability and maintenance. Near the top of the test there are already named string constants such as `anniversaries`, `entryAndHiding` and `none`. I want to add one more next to them, `maundyThursday`, built from the same born/ahead concatenation, with a short comment saying it applies to Bayern and Nordrhein-Westfalen alike, Good Friday to Easter Monday ahead. Each of the two runs then passes that constant in place of its inline expression. I prefer this over a helper function that takes a date range. The other runs write their expectations inline, and a generator would hide the exact header strings, which are what this test exists to check. A constant keeps the literal text readable in one place.

The constant has to be declared before `runs` and after `born` and `ahead` are usable. Both appear to be in scope already, since the array entries use them the same way. The value is a std::string, as the others are, so the aggregate initialisation of CalendarRun should accept it just as it accepts the inline expressions.

No behaviour changes, so the check is that both runs still expect exactly the same output as before. If the Nordrhein-Westfalen expectation ever has to diverge, for example over a state-specific holiday, that run would simply go back to its own inline text. The Tuesday-after-Easter and Corpus Christi runs stay as they are.